The Win32 list-view tests open a real dialog twice: once to check columns, items and texts, and again to check selection, the cursor row and double-click. That repeats the same window setup for nothing and adds to the cost of a suite that already drives many real dialogs. The same coverage should come from a single dialog session, with no check lost.

Right now `ColumnsItemsAndTexts` builds `Probe d(IDD_LOADER)`, runs inside it, exercises three columns and items, and ends with `LvDeleteAllItems`, which leaves 0 items and still 3 columns. Then `SelectionFocusStyleCursorRowAndDoubleClick` builds a second probe on the same dialog. It inserts one "Path" column 200 wide, adds items "a" to "d", and checks selection, the cursor row and double-click. The second test's setup is almost all ceremony, because the first test already ends with an empty list on the same control, `IDC_FILE_LIST`. Other tests in the suite are being folded the same way, so I fold these two into one body and name it `ColumnsItemsSelectionCursorRowAndDoubleClick`.

The merged body must not quietly change what the selection half sees. It now runs against the three existing columns instead of a single new one. I could delete the columns and re-add "Path", but that only retests column insertion. Instead I widen column 0 to 200 right after reading its 120, which gives the first column the same width the old test had, since the cursor-row and double-click checks probably rely on hit-testing inside that column. I put the resize after the existing width check on column 0 so it still holds. Items are inserted at `LvGetItemCount`, so the empty list after `LvDeleteAllItems` keeps indices 0 to 3. The test should still show that nothing is selected at first (`LvGetNextSelected(id, -1) == -1`) and that the later selection and double-click checks pass unchanged in the shared session.